The code in this project is formatted in two different ways. Many lines run well past a comfortable width, and short function bodies and `switch` cases are packed onto one line. In the tests especially, long string literals and assertions are hard to read side by side. Bring the sources and tests in line with one consistent formatting style: a narrower line width, function bodies on their own lines, and each case label separate from its statement. This keeps reviews and diffs readable. Nothing about behaviour, file formats or test expectations may change.

Right now the model-file tests put helpers such as `Ejemplo` on a single line. Several statements also run long: the tail concatenation in `ModeloMinimo`, the `Leer(ModeloMinimo(...), interlocutor)` call in the options test, and a few entries in the table-driven cases for broken component and stage trees and for truncated files. The neighbouring sources do the same thing. `NumeroEtapas` and the `CodigoRequerimiento`, `CodigoCriterio` and `CodigoSubcriterio` helpers are one-liners, `NombreTipoFuncion` and `NumeroValores` keep each `case` and its `return` on one line, and the project-file tests have long `EXPECT_EQ` lines. None of this is a bug. The style simply doesn't match and doesn't fit a narrower editor width.

The cause is that the formatter has been allowing long lines and short bodies on one line, or that parts of the code were never run through it. What I want is a narrower column limit, function bodies never merged onto one line, and case labels never sharing a line with their statement. Then I re-run the formatter over every file it affects, not just this test file. That is why the directory-keys array in the settings header, the model helpers and the project-file tests all change together.

I could hand-wrap only the worst lines. That would leave the next edit free to drift back, and reviewers would keep arguing about layout. Applying the tool's output everywhere in one go settles it, and later behavioural changes won't carry formatting noise. Hand-tuning the formatter's odd choices, like the aligned layout it gives `kClavesDirectorios`, isn't worth it. I accept whatever the tool produces.

The risky spots are string literals, because this code depends on exact bytes: `\r\n` line endings, `\xF3` in the log header, and field names like `REQ_C1R1_NUMS`. Wrapping must only move tokens between lines. It must never split or merge a literal's contents. The `funcion +` expression in `ModeloMinimo` now breaks before the trailing literal, but the concatenation order stays the same. Adjacent literals, such as the options fixture and the expected log text, stay adjacent, so the compiler still joins them into the same string. The truncation offsets, such as `+ 26` after the requirements header and the expected codes 321 and 62, must stay exactly as they are. Only their line position changes.

Some of the reflowed table entries in the truncation test end up close to the new limit. The formatter pushes the trailing `62` onto its own line instead of breaking inside the `substr` call, which is fine. The `switch` statements keep the same fall-through structure. `Ninguna` still breaks out to the final `return "ninguna"`, and the `default` in `NumeroValores` still returns 1. Nothing else in these files should be touched in the same pass.

For verification, no new test is needed, because the whole point is that behaviour is unchanged. Every existing test must pass with its expectations untouched. That includes the round-trip of `edificio.txt` and `oficina.txt` and the exact-text assertions on error messages and the `.err` log. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing. That keeps the style from slipping again.